The camera layer's names and behaviour don't line up. The call that attaches a device is called "attach Nimbo device", but it takes the generic grab device. Because of that, our tests and benchmarks attach fake devices through a Nimbo-named call. Anyone with a real Nimbo SDK device has to wrap it in the grab adapter by hand. The "node map" getters likewise return the generic feature map rather than the SDK's own node maps. I want each name to mean what it says. Attaching and reading features should use neutral names. The Nimbo-specific entry points should take and return actual Nimbo objects, so SDK users can reach the native node maps directly.

Today `Camera` exposes `attachNimboDevice`, `detachNimboDevice`, `getNodeMap` and `getStreamGrabberNodeMap`, but all of them work in terms of the generic `grab` abstraction. `attachNimboDevice` accepts any grab device. That is why the StdFeatureListCamera tests in this file can pass it a `fake::Device`. The emulated-camera test has to build `new NimboGrabDevice(device)` just to attach a real SDK device. `getNodeMap` returns a `grab::GrabNodeMap*`, not a Nimbo node map. The word "Nimbo" in these names promises something the signatures don't deliver.

I'll fix this in two parts. First, give the generic operations neutral names: `attachDevice`, `detachDevice`, `getFeatures` and `getStreamGrabberFeatures`. Second, make the Nimbo-named API honest. `attachNimboDevice` should take the SDK device and do the `NimboGrabDevice` wrapping itself. `getNimboDevice`, `getNodeMap`, `getTLNodeMap` and `getStreamGrabberNodeMap` should hand back the SDK's own objects.

I could rename only the generic calls and drop the Nimbo-named ones altogether. But SDK users do want the native node maps, and wrapping by hand is the awkward part today. Another option is to leave `getNodeMap` returning the grab map and add separate native getters. That would keep the old name meaning the wrong thing, so reusing the Nimbo names for the native types seems cleaner. The catch is that any existing caller of `getNodeMap` that expects a `GrabNodeMap*` changes meaning under it. I still need to search the project for those callers.

Edge cases: for a camera attached through the generic path, such as a `fake::Device` or anything that isn't a `NimboGrabDevice`, the Nimbo getters have no SDK object to return. They should probably return null rather than assert. The `NoDevice` state must also keep returning null from `getFeatures`, as `getNodeMap` did before. Ownership needs care too. The old test passed a freshly allocated `NimboGrabDevice`, so when the camera now creates that wrapper itself, it must release it on detach. I'll need to check that the release path is the same one the fake device's `released()` counter exercises.

What else has to change: this test file is purely mechanical. Every `attachNimboDevice(&device)` on a `TestableCamera` or `StdFeatureListCamera` becomes `attachDevice(&device)`, including in the `configure` helper and the closed-camera configuration test. The generic camera tests get the same rename, plus `getFeatures`, `getStreamGrabberFeatures` and `detachDevice` in the attach/open/close/detach sequence. The grab-loop benchmark also switches to `attachDevice`. The emulated test drops its manual wrapper and reads features through `getFeatures`. Other production callers probably use the old names too and need a look.

For tests, the existing state-machine, pixel-type, TLParamsLocked and grabbing tests should behave identically under the new names. That pins down the rename as behaviour-neutral. The emulated test should additionally check the new native path. After attaching a raw SDK device, `getNimboDevice` is non-null. `getNodeMap` is exactly the device's `GetNodeMap()`. The TL and stream-grabber node maps are non-null. The default configuration still reads back correctly through `getFeatures`.